When Slantvis sits in a folder whose name is not valid UTF-8, it probably cannot find its database folder Db beside the executable, because the folder is looked up from an already-decoded path. Db should be found from the real bytes of the program's path, including when the program lies directly in /. If the program's folder cannot be determined, the user should get a clear Swedish message and the program should quit. Qt's own dialog texts should also appear in Swedish.

Today main builds the database directory as QCoreApplication::applicationDirPath() plus "/Db" and hands it to WindowFlow. That path is a QString decoded from the executable's location, so a folder name with bytes that are not UTF-8 is probably turned into a string that no longer points at the real folder. Starting, locking and reading the database would then fail in a confusing way. I would rather find the folder with the store helpers, which work from the bytes of the executable's path. Patching the string Qt returns cannot restore bytes that were lost in decoding, so I am not taking that route. The helper also gives back an int through an out parameter; what it is for is unclear from here and still needs a look. I ignore it for now.

There are two edge cases. An empty result means the folder is unknown. In that case I show a Swedish error through dialogs.error and return 1 before any window is created. A folder of "/" must give "/Db" and not "//Db". While I am in main, I also make Qt's built-in texts Swedish before look::apply runs. Tests should cover a folder with non-UTF-8 bytes, the root folder, and the failure path with its message and exit code 1.